Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites short one-line function bodies, realigns trailing comments, and rewraps long initializer lists and call arguments. Every formatting pass therefore stirs up unrelated churn, and real edits get buried in noise. I want these files to be exactly what the formatter emits under the current settings, with no change to behaviour or test expectations, so that later formatting runs leave them alone and reviews show only meaningful changes.

Today the code follows an older layout. Helpers such as IsLeadByte in the encoding tests, DecodeAnsi and EncodeAnsi, Show, and the PrintTo overloads put their whole body on the line with the signature. Trailing comments in the malformed-bytes table are aligned to a narrow column. Long tables like the NumberCase values are wrapped tightly. The current formatter settings probably forbid short function bodies on one line and allow a wider line. They permit a short loop body on the loop line, realign trailing comments across a block, and pack or unpack initializer elements differently. So the files disagree with the formatter.

I take the formatter's output as it comes rather than hand-tuning layouts. Hand-tuning is the whole problem: any hand layout, such as keeping one Utf8Case per line in both_ways, gets undone on the next run. Some results look worse to me. The merged pairs of Case entries in the ExecuteTest table and the packed both_ways row read less cleanly than before. Still, a consistent automatic result beats a nicer layout that nothing keeps in place. I won't add formatter-off markers to protect particular tables, because that reintroduces manual upkeep.

The key edge case is content. Nothing inside a string literal, byte list or expected value may move. That matters most for the CP932 cases: embedded NULs built with a brace list, surrogate-pair text, and full-width digits in the number table. The aligned comments about NUL never being a trail byte and best-fit encoding must survive intact with only their spacing changed. Because I reformat all the touched files in one go, the formatter settings probably need no further change. Other files in the project may still drift and could need the same pass.

No new test is needed, since no behaviour changes. The existing suites are the check. The Cp932, Utf8, ReadTextFile, NumberTextTest and ExecuteTest cases should all still pass with the same parameters. The one thing to confirm is that running the formatter again over these files produces no further edits.